Two problems in the main window. First, with the toolbar shown, Alt+A runs the toolbar's "Añadir" button instead of opening the Archivo menu, and the toolbar's "Utilidades" likewise takes Alt+U, so some menus cannot be opened from the keyboard. A menu's letter should always open its menu. Second, when a file is opened with a user key that no workstation in the file carries, it opens straight into an empty restricted view. That is usually a mistyped password, and the user is left confused. Ask first, defaulting to "No", and let "No" return to the password prompt.

The menu bar uses A, D, U and Y as its access letters: &Archivo, &Datos, &Utilidades, A&yuda. In buildBands, the "Primera Barra" toolbar gives "&Añadir" the letter A, and the toolbar's Utilidades entry uses &U. The current test case is even named "&Añadir before &Archivo", and it expects Alt+A to run "Anyadir". So a toolbar letter wins over a menu letter, and while the toolbar is visible the user has no keyboard path into Archivo or Utilidades. That behaviour is wrong.

I'll change the toolbar letters rather than the menus. The menu letters are the ones users learn, and they appear in the help. The toolbar is a shortcut surface, so its letters can move. Añadir becomes "Añad&ir" (Alt+I) and Utilidades becomes "U&tilidades" (Alt+T). Both letters still need checking against the other toolbar entries: C&errar uses E, and B, M, C and R are taken. I'll add a comment above buildBands that states the rule, so nobody reintroduces A, D, U or Y. The existing toolbar-letter test data moves to the new keys.

A test should pin the rule down directly. One check walks every toolbar action, takes QKeySequence::mnemonic of its text, and asserts the key is not one of the menu letters. The other check is behavioural: with FullAccess and the toolbar shown, Alt plus each menu letter runs no command and opens the popup with the expected object name (mnuArchivo, mnuDatos, mnuUtil, mnuAyuda). The popup has to be closed afterwards so it doesn't leak into the next row. I probably need QTRY_VERIFY, because the menu opens asynchronously.

For the unknown user key, today's flow is: a key that isn't the password becomes a restricted session showing only that key's rows. A key no row carries therefore yields an empty grid. The window title already says "Acceso restringido", but nothing warns the user beforehand. I want a Yes/No question whose text tells them no workstation has this key, suggests checking the password, and asks whether to open restricted anyway. "No" must be the default, so that Enter after a typo is the harmless choice. "No" should bring the password prompt back with an empty field, and the password then opens in full access. "Yes" keeps the current behaviour. A user key that some workstation does carry opens with no question at all, so regular evaluators see no change.

Edge cases. The existing test opens with "clave " (with a trailing blank), which is a restricted key with no rows. It will now trigger the question, so that test has to queue a Yes answer and expect exactly one message. The repeated prompt has to be chained in the test: the dialog handler re-registers itself while answers remain. The test also counts the prompts, so it catches both an infinite loop and a silent reopen. The check of whether a workstation carries the key must run against the file's rows before the session switches into restricted mode. Its comparison should probably follow the same rules the restricted filter uses. That part still needs a look.

Tests for the unknown-key flow should assert the following: no message appears for a known key; the exact question text, YesNo buttons and a No default; two prompts, then full access with one workstation row; and on Yes, zero rows, the restricted title and a single message.